Two HTTP send tests each open a loopback listening socket by hand. They bind it, listen, read back the port and build the URL inline. That repeated socket boilerplate hides what each test is about. Tests that serve a misbehaving peer by hand should get a loopback listener and its URL from the shared test fixtures, as the collector-based tests already do.

Right now ResetDuringSendGives500 and StatusLineThatArrivedDuringAnAbortedSendCounts each create an AF_INET socket and bind it to INADDR_LOOPBACK. Each calls listen with a backlog of 1, recovers the port through getsockname and ntohs, and concatenates "http://127.0.0.1:" with the port by hand. They also close the listener themselves, which the first test does after joining its thread. These tests need a peer that resets or half-answers, which a TestCollector reply cannot express, so they cannot just use the collector. The shared header already has RefusedPort and StalledPort with a Url helper. I'll add a small RawListener beside them. It binds with BindLoopback at backlog 1, and its Accept hands back the descriptor for the caller to close, or -1 on failure. It reuses LoopbackUrl and closes in its destructor.

The class is non-copyable so the listener is closed only once. The tests capture it by reference in their threads, and it outlives the join. If construction fails it throws rather than returning a half-made object, and it closes the socket before throwing when binding fails. After this the test file no longer needs arpa/inet.h or netinet/in.h. Both tests must still give the same results, a 500 with ok false on reset.